When a print job is handed to the CUPS queue and something goes wrong, or the printout comes out with the wrong settings, nothing gets recorded. No one can see which queue was used, what job number came back, which options were sent, or why CUPS refused the job. The devices debug log should report all of this so print problems can be diagnosed after the fact.

Right now sendToQueue builds a cups_option_t list from jobOptions(printer), passes the printer name, file and title to cupsPrintFile, and returns the job number without looking at it. A failure shows up only as a non-positive return, and the caller in the printer job ignores that value. So the queue-side step is the one part of printing that leaves no trace. The other device code is getting qCDebug lines under lcDevices, and this file should follow the same pattern.

I'll build a readable text of the options in the same loop that fills the list. Entries are separated by spaces, and "=value" is added only when the value is non-empty, because some options are flags. The UTF-8 printer name goes into a named QByteArray so it stays alive for both the call and the log line. On success I log the queue, the job number and the options. On failure I log cupsLastErrorString() along with the options, since the options are often why CUPS refuses a job. Only debug output is added: the return value and the call arguments stay the same. A test could check that the return value passes through unchanged and that an empty option list still passes nullptr.